Undo Last Run gives no sign of progress while it takes a run back. Once it starts, it cannot be stopped. The user should see how far the undo has got and be able to stop it between two files with Escape or by closing the window. What is already back stays back, and a later Ctrl+Z takes back the rest.

Today UndoLastRun in Form1 only guards with IsBusy() and RunGoing() and then calls UndoDialog::UndoLastRun straight through. The window knows nothing about the undo while it runs. RunGoing() counts only m_running and m_run.Busy(), so nothing marks an undo as going on. I want the undo to behave like a run. It locks the run controls, drives the progress bar through the new progress callback, pumps events, and returns false once the user asks to stop. Afterwards it puts the bar's value and text back to what they were. I add m_undoing so RunGoing() covers the undo, and m_stopUndo for the answer.

Stopping an undo is a different question from stopping a run: it does not hold m_run. So it gets its own AskToStopUndo. That function reuses m_askingToStop so the question cannot open twice, and it returns at once when a stop was already asked for. If the user closes the window mid-undo and says Yes, closeEvent sets m_endAfterRun, and UndoLastRun calls EndProgram once the undo is over. The test should pin down several things. The bar shows "Taking back: 1 of 3". Escape brings up StopUndoQuestion. The report starts with "Stopped". The bar text comes back afterwards. A second Ctrl+Z finishes restoring the tree.